The charging-station surprise never plays. The scene has no visuals for the easter eggs, so the charger can never be staged and the egg only keeps scheduling retries. The egg effects should load with the Halloween scene and hang under its anchor. If their resources are broken, the scene load should fail visibly and not quietly run without them.

Right now loadScene in GhostView builds the effects up to the hand and then calls finishLoading. Nothing creates the easter-egg visuals, so beginEgg for amperle has nothing to stage against. It just pushes chargerRetryAt_ forward. I'll construct EasterEggEffects from resources_ after the hand, add its root under the anchor, and then call finishLoading. I could let a failure leave eggEffects_ null and carry on, and the null checks in beginEgg and applyAtmosphere would tolerate that. But a silently missing surprise hides broken assets, so I treat a load failure as fatal.

I catch std::exception separately, log "EASTER EGG LOAD FAILED " plus the message, call showLoadFailure, and co_return before finishLoading. That keeps eggEffects_ null and the anchor unattached. The test removes CameoFade.glsl and should check that the log line names that file, that the failure label is shown, that onReady never fires, that eggEffects() is null, and that no anchors end up in the scene.